Several source files have lines that run past the width the project's formatting now allows: long string concatenations, one-line function bodies and lambda arguments. They should be rewrapped so the code reads consistently. In the data dictionary's rebuild of a missing table, the "table is missing; its records are in …" error is also written out twice, once for the backup files and once for the new files, and the two copies differ only in the file names. Keeping them identical by hand is error-prone. The messages users see and every behaviour must stay exactly as they are.

In `DataDictionary::rebuildOne`, when the table file itself is gone, the code looks for traces of an interrupted rewrite before creating an empty table. First it checks for the `.BAK` sibling. If that exists, it throws `ErrorCode::NotFound`, telling the user to put it back as `<name>.dbf`, and adds the `.TBK` memo backup when that exists. Then it does the same for `__NEW.dbf`, adding `__NEW.fpt` when present. The two blocks are the same sentence with different extensions, and the second computes `withExt(path, "__NEW.fpt")` twice. Each is also laid out differently because of how the formatter wrapped it at the old width.

I want a single throw with the pairs as data: iterate over `{".BAK", ".TBK"}` and then `{"__NEW.dbf", "__NEW.fpt"}`, skip a pair whose records file does not exist, and throw for the first one that does. A `std::pair` list with structured bindings fits, because `withExt` already takes a `const char*` extension. Both pairs deduce to the same `std::pair<const char*, const char*>`, so the braced list is homogeneous. I could extract a helper that builds the message, but it would have exactly one caller. The loop keeps the logic where the comment explaining it already sits.

The edge cases are about keeping behaviour identical. The order matters: if both `.BAK` and `__NEW.dbf` exist, the old code named the backup, and the loop must check `.BAK` first so it still does. The memo clause must still appear only when its file exists, and the wording ("put that file back under the name", " and … under the name … .fpt") must match character for character. Callers or tests may compare these strings. If neither records file exists, control falls through as before: the stray `.fpt` and `.cdx` files are removed and `createTable` runs.

The rest is pure rewrapping to the narrower line width, probably driven by a formatter setting. In this file that means `withExt`, `Damage::first` and `sayUnwritten`. Elsewhere it covers `swapMarkerFor`, the `stable_partition` lambda and the rename error in `completeSwap`, the marker list in `swapFilesIn`, the `whole` condition in `finishSwap`, the two thrown messages in `Table`, and several lines in the power-cut tests. None of this should alter a token. I need to make sure that splitting string literals across lines only rewraps concatenations and never joins or splits literal text. The "…outside the " "batch" literal pair, for instance, must stay intact.

Existing tests should pass unchanged, since nothing observable moves. It is still worth pinning the refactored branch down. One test deletes a table's `.dbf` and leaves a `.BAK` with and without a `.TBK`, then checks that the rebuild throws `NotFound` with the exact message naming the right files. A second does the same with `__NEW.dbf` and `__NEW.fpt`. A third leaves both `.BAK` and `__NEW.dbf` and checks that the backup is the one named.